When an online request fails, players only see the low-level error text from the HTTP client. They get no plain explanation of what went wrong, such as the server not being found, the connection being refused, or the redirect failing. The screen that shows the failure needs to know what kind of failure it was, not just the raw text, so it can give the player clear, translated wording.

Today HttpClient::Fail takes only a string. It builds an HttpMessage whose error field is that text and delivers it to listeners. The redirect path calls it with HttpError::NoLocation when the Location header is empty and with HttpError::TooManyRedirects once m_redirects passes MaxRedirects. When m_connection.Send fails, it forwards m_connection.LastError(). A listener can only compare strings, and those are English and tied to the connection's own wording.

The connection is gaining a failure kind next to its error text, through LastFailure, and HttpMessage gets a failure field. So Fail should take the kind as well as the text and set both on the message. Both redirect failures map to HttpFailure::Redirect. A failed Send passes along LastFailure() together with LastError(). I keep the text because the tests and debug output still depend on it. The tests should check that a redirect without a Location header delivers HttpFailure::Redirect, and that failures from the connection arrive with the matching kind.